The game's menus have no way to play a puzzle of the day, to copy the result of a solved puzzle to share it, or to see the player's statistics. The Game menu should offer a daily puzzle with Ctrl+D, a copy-result command that works only once the puzzle is solved, and a Statistics command.

Today the MenuCommand enum covers new puzzle, undo and redo, check, reveal, open a number, print, the two exports, the three levels and the help entries. MenuState tells the menu which entries are enabled: finished_puzzle, can_undo, can_redo, can_check and can_reveal. I am adding DailyPuzzle right after NewPuzzle, and CopyResult and Statistics after ExportIpuz, so the new commands follow the order of the Game menu. Copying a result makes sense only when the puzzle in play is solved. None of the existing flags says that: can_check goes false once the puzzle is solved, but it is also false when no puzzle is in play. So I add a separate solved flag instead of deriving it from can_check.

Statistics needs a dialog, as the sharing commands do, so the window runs it through Game::record_summary, and the header comment has to say so. The menu entry table needs the new entries too. Whatever fills MenuState probably has to set solved, and the window probably has to handle the new commands, so both still need a look. A test should pin down that Copy Result is disabled until the puzzle is solved and that Ctrl+D maps to DailyPuzzle.